The project's code is spread across several namespaces (`glyphs`, `cli`, `ui` and others), and tests and `main` functions have to qualify or import names from each. Callers spell out `glyphs::readGlyphpadCommandLine`, `cli::Request::Run` and so on, and some tests sit outside any namespace. We want everything in the single project namespace `glyphfeed`, so code reads without prefixes and the glyphpad command-line test follows the same conventions as the other option tests.

The glyphpad command-line test sits in the global namespace with only an anonymous namespace around its helpers. It calls `glyphs::readGlyphpadCommandLine` and names `glyphs::GlyphpadCommandLine` in full. Its test fixture is also called `GlyphpadCommandLine`, which collides with the library type once the test moves into the namespace that holds that type. The options source that the test exercises is moving from `glyphs` into `glyphfeed`, and the parser helpers it uses are losing their `cli::` prefix. So the test has to wrap its anonymous namespace in `namespace glyphfeed` and drop the `glyphs::` qualification. I could keep the qualified names, but the card and mkfontlib option files are being put in `glyphfeed` the same way, so I'll match them. The fixture gets renamed to `GlyphpadOptions`, matching `CardsimOptions`. That removes the shadowing, where an unqualified `GlyphpadCommandLine` inside the namespace would be ambiguous or would resolve to the fixture class.

The rename has to reach `TEST_P` and `INSTANTIATE_TEST_SUITE_P` together, or the gtest registration fails to compile. The test names shown by gtest change from CommandLines/GlyphpadCommandLine.... to CommandLines/GlyphpadOptions...., so any filters that name the old suite need updating. The table rows, captured stdout and stderr, and the exit-status checks stay as they are. The test keeps pinning the same behaviour: each command line either names the library or ends the program with a status. The glyphpad `main` switches to `using namespace glyphfeed` and drops its `glyphs::`, `cli::` and `ui::` prefixes. The headers for these types still need checking to confirm they declare everything in `glyphfeed`.